The restore-over-a-link benchmark always runs five rounds by default. That is too slow to run in CI next to the other benchmarks. I want a `--small` option that makes it finish quickly with a single round, so CI can check that it still runs end to end. Numbers given explicitly for rows and rounds must still work as before, and the option may appear anywhere among the arguments.

Right now `main` reads its arguments by position. `argv[1]` is the number of rows under the folder, with a default of 10. `argv[2]` is the number of rounds, with a default of 5. A `--small` word in either position would go to `std::stol` or `std::stoi` and fail, so I can't bolt a flag onto the positional reading. My plan is to walk `argv` once. Any argument equal to `--small` sets a boolean, and every other argument goes into a list of numbers. The existing position logic then reads from that list instead of from `argv`. This is the same shape the backup bench uses for its own `--small` option, so the benches stay consistent.

Only the rounds default changes. With `--small` it becomes 1, and 5 stays the default otherwise. The file count keeps 10 either way, since it is already small. An explicit rounds number still beats `--small`. I'll update the usage comment and add the `<string_view>` include for the comparison.

A test should pin down a few cases. `--small` alone gives one round. `--small 10 3` gives three rounds. Numbers with no flag behave as they did before.